Programs written for the classic plotter dialect call number() with a count of decimals as the last argument. Today that argument is always read as a packed field format code, so their numbers print wrong. While a classic plot is open, number() should honour the classic meaning, while other callers keep the packed-field behaviour.

Right now number() always builds a packed Field from format_code via build_field and passes its view and width to symbol(). For a classic program that passes, say, 2 to mean two decimals, that is the wrong reading. I will make number() check classic::plot_open(). When it is open, it formats with classic::number_text(value, format_code) and passes the text and its length to symbol(). Otherwise it keeps the old path. I am not changing the meaning of format_code for everyone, because non-classic callers rely on the packed form.

The axis code also calls number() for tick labels and the exponent with its own packed formats. Those calls must keep the packed reading even inside a classic plot. So I am moving the packed behaviour into annotate::field_number and having axis call that directly. number() then delegates to it when no classic plot is open. A test should pin down three things. With a classic plot open, number() prints the requested decimals. With none open, output stays the same as before. Axis labels keep their packed formatting inside a classic plot.